The regression evaluation keeps its own copies of things the numerics library already has. It has a thirteen-array struct for the per-row STAT_Residue diagnostics and a wrapper around the library's zero-spread test. The call that forms the residues takes a long run of output parameters, and the rows have to be sized and reset by hand before and after it. I want the evaluation to use the library's results record and test directly, so each concept is defined once. The printed output, including the "not computed" rows when the residue step fails, must stay exactly as it is.

Today `EvaluationContext::rows()` builds a local `ResidualRows`, lists its thirteen arrays by hand, and passes them to `setRowsNotComputed`. That helper resizes each array to 0..N, fills it with `NotComputed` and writes 0 into element 0. The code then hands all thirteen arrays, plus the line's parameters and `MSE`, to `SumtrixLib::residueThroughPoints` as output parameters. If the step does not stand, it runs the same reset loop again. The thirteen arguments have to match the library's parameter order exactly, and the struct repeats what the library already knows about STAT_Residue. Likewise `decidedTest` and `TestResult` on our side only wrap `SumtrixLib::testWithoutSpread`.

The library now offers `ResidueDiagnostics`, which holds `MSE` and the thirteen arrays. Its constructor sizes each array to 0..n, with n clamped at 0, fills them with NaN and sets element 0 to 0. It also offers a `ResidueLine` that bundles b0, b1, VarX, MeanX, MeanY, the points on the line and the optional exact least-squares line, and `residueThroughPoints` returns the record by value. I will make `rows()` return `const SumtrixLib::ResidueDiagnostics&`, change `m_residualRows` to match, and remove `ResidualRows` and `setRowsNotComputed`.

I could keep our struct and copy the returned arrays into it, but that keeps the duplication and doubles the memory held at once. The comment should say why that matters: a million rows hold roughly 100 MB. So inside the `libraryStep` lambda I store the result in a `std::optional`, then copy its `MSE` into our local so `libraryStep` still sees it. After the step, if it did not stand, I reset the optional before building a fresh `ResidueDiagnostics(n)`, so two sets of rows never exist together. If it did stand, I move the computed record out of the optional. The rest of `rows()`, including the three-point case where the deleted studentized residual and DFFITS do not exist, works on `out` as before.

The edge case I have to get right is the not-computed fill. The old code used `NotComputed` and the new constructor uses the record's quiet NaN. That is probably the same value, but I need to confirm that `NotComputed` is a NaN and that the printers treat both alike. Element 0 is 0 in both versions, and so is the 0..n range. A failure partway through the call probably leaves a half-written record in the optional. Discarding it and building a clean one avoids mixing computed and unset rows.

Several other changes come with this. `TestResult` becomes the library's record, and the two calls to `decidedTest`, for the perfect-correlation r and for the joint slope-and-intercept test on an exact line, call `SumtrixLib::testWithoutSpread` directly. The library's `LineWithinRounding` field is now `exactSlope` instead of `lineSlope`, which affects the sign of r and the "rising" check in `computeMeasures`. I will rename `fitLine` to `fitByMethod` so the name no longer sits so close to `fitExactLine` and the library's line types. In the header, the context constructor's parameters get names that no longer shadow the members they initialise.

A test should pin down three things. With a standing line, the rows are unchanged. With a line that does not stand, every array spans 0..N with element 0 equal to 0 and every other element NaN, and MSE is NaN. The three-point case still shows no deleted residual or DFFITS. Perfect correlation should give r equal to ±1 following the exact slope, and the exact-line joint test should report an infinite statistic with P 0 when Y = X is ruled out, and "n/a" when it is not.